When the desktop cannot show its own message box (an X server without the fonts it needs, some Wayland sessions), the player writes the text to stderr and answers for the user without asking. The player should instead show the question in a small window of its own, so the user sees it before it is answered. If even that cannot show, it should fall back to the current Escape-style answer.

Today `ShowSystemMessageBox` hands off to `sdl::ShowMessageBox` or `headless::ShowMessageBox`, and both always return an int. When `SDL_ShowMessageBox` fails, or the main thread no longer serves requests, the SDL side prints to stderr and returns `EscapeAnswer`. Because of this, the dialog layer in `ShowOnMainThread` cannot tell "the user answered" apart from "nothing was shown", so it has no chance to draw its own box in its own window. I want the backends to report failure as `std::optional<int>`. `TrySystemMessageBox` passes that through unchanged, and `AnswerUnshownBox` becomes the one shared fallback. It writes the text to stderr and picks the answer by `type & kBoxButtonsMask`: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. This matches the header's description of what Escape would give. `ShowSystemMessageBox` keeps its int contract by chaining the two.

Other parts need to change as well. The SDL file loses `EscapeAnswer` and its `cstdio` include, and `ShowOnMainThread` tries the system box after its game-window box, then a `MessageBoxHandler` run on `UiSurface::OwnWindow`, and only then the fallback. For headless tests, `SetHeadlessSystemBoxesShow(false)` should make the system box return nothing, and tests should pin down two things: that the drawn box is then used, and that the fallback answer is right for each button set.